There is no real prompt today that asks the operator whether to save unsaved project changes before they are dropped. The program needs one. It should offer three answers: Save, Don't Save and Cancel. The caller supplies the question text and the three button texts, so the translated (for example Chinese) labels appear. Save should be the default button. Pressing Escape or closing the box must count as Cancel. Without this, the project-changed tracking and the window title's unsaved mark cannot protect the operator's work when a project is closed or replaced.

Today the operator dialogs interface offers a few things: Message, an OK/Cancel Question that returns a bool, file choosers and ShowModal. Nothing fits "you have unsaved changes — save first?". That question has three outcomes, and a bool cannot hold them. The window is starting to track unsaved changes and mark them in its title. It therefore needs a way to ask before a close or an open throws those changes away.

I will add a three-valued choice enum: save, discard, cancel. I will also add a small struct with the question text and the three button texts. Then I add a new virtual AskToSave on OperatorDialogs, which the Qt implementation overrides. Another route would be to overload Question or to return a raw QMessageBox::StandardButton. Either one would leak Qt button enums into the window logic and make the test double awkward, so a plain enum is cleaner. The Qt version builds a warning QMessageBox with Save, Discard and Cancel. It sets each label only when the given text is non-empty, so an empty text keeps Qt's own label. It makes Save the default and Cancel the escape button. After exec it maps clickedButton back to a choice. Anything that is neither Save nor Discard becomes Cancel, which covers Escape and closing the box. I will give the box an object name so it can be found.

The edge cases are Escape and an empty label. Escape must map to Cancel, not to whatever button QMessageBox would otherwise report. Any test-double implementation of OperatorDialogs must also gain the new override, or it stops compiling. That needs a look in the fixtures.

The dialog tests should drive the real box. I will start a zero-delay timer, find the active modal widget as a QMessageBox, and record the three button texts, the message text and whether Save is the default. Then the timer either presses Escape or clicks the given button. A data-driven test covers Save→kSave, Discard→kDiscard, Cancel→kCancel and Escape→kCancel. It passes Chinese strings to show that the caller's texts appear verbatim on the buttons and in the body. That file now needs the QApplication and QMessageBox includes and the operator dialogs header. Its header comment should mention the save question.